When the link to the demo trading desk drops and a new one comes up, the desk pushes new or changed rows (orders, trades, stop orders) to the new link even before the client has asked for that table. A client that reconnects keeps the rows of the day it already holds and only asks for the rows after the last one. If it receives a later row first, it never asks for the rows it missed while the link was down. The desk should hold back each table's rows until the link asks for them.

Right now attach() installs handlers for 0x1E, 0x1C and 0xA2. Each one walks its vector and sends every row whose sequence is at or past the number in the request. But send_order, send_trade and send_stop_order are also called whenever a row is created or changed, for example by fill(), and they send to the session without any check. So on a fresh link, a trade made before the client books trades again reaches the client unasked. The client takes rows in order, so after that it asks only for rows after the later trade, and the trade made while the link was down is lost. The fix belongs on the desk side. I'll keep a small struct in DemoTrading, requested_, with one flag per table. attach() resets it under mutex_, since it serves one link at a time. Each request handler sets its flag before replaying rows, and each send function returns early while its flag is unset.

I prefer putting the guard in the send functions over checking at every call site, because every place that creates or changes a row goes through them. The replay in the handlers passes the guard because the flag is set first. The header comments should describe the new behaviour. For a test, I want one that trades on a first link, drops it, trades again while the link is down, reconnects, trades once more, and then books trades. Both trades should then arrive under their row numbers.